Today a walk of the health log reports only how its first read went. When a later read fails, the answer is damaged, or memory runs out, the caller gets a shorter list with status 0 and cannot tell it apart from a whole log. Entries that could not be read are also skipped without notice. So a command line that saves the log and then clears it can erase entries it never saved, including any added between the save and the erase. The clear should go ahead only when the save covered the whole log and nothing has been added since. The viewer should load the log the same way.

Right now ReadAllEntries clears the list and reads from event number 0 upward. It returns the status of the first read only. A later failed read ends the loop and keeps what was already read. A number whose answer is neither done nor end-of-log is skipped, and reaching UINT32_MAX stops the walk so it does not start over at 0. The header even promises this: later failures are swallowed. On the command line, clearAllowed is true as soon as any export succeeded. The viewer's LoadLog doesn't use the walk at all. It has its own loop that reads entry 0, then asks for the number after each stored entry's EventNumber().

The root cause is that the walk has one channel, the list, and a partial list looks just like a complete one. The clear has no way to know that the save behind it is incomplete, or that the log grew after the save. Both of these lose data the user asked to keep.

I'll make the walk callback-driven (WalkLog with a keep function) and have it fill a WalkReport. The report records whether the log was empty, whether the walk ran to the end, where it stopped, any out-of-memory, how many numbers were skipped, and the number where the end was found. ReadWhole() combines "complete" and "no skips". I'm choosing a callback over "return a vector plus a report" because the viewer stores unique_ptr<CEventLogEntry> as entries arrive. Making it copy a whole vector first would double the memory, and bad_alloc from keep has to end the walk as incomplete rather than escape. ReadAllEntries stays as a thin wrapper: a report-taking overload, plus the old signature. On out-of-memory it releases the list rather than keeping a truncated one. The read itself moves into a ReadAt helper that also exposes whether the request completed. A failed request on the first read means an empty log, but after the first read it means the walk stopped.

Edge cases. If the walk ends on UINT32_MAX there is no end number, so end stays unset, and the clear treats that as "nothing can have been added". An answer numbered below the number asked for is treated as a damaged record and stops the walk, because following it would re-read entries. Before each clear that follows a save, CheckLogEnd reads at the saved end and classifies it as Unchanged, Grown or Unknown. Only Unchanged permits the erase; Grown and Unknown each get their own message. After a successful clear, the entry recording the erase must count as seen so that a second /clear in the same run is not refused. That is what FindLogEnd is for. If it cannot find the end, the later clears report that the log was not cleared. PerformOperations now needs the WalkReport, so its caller has to pass it; that call site still needs a look. Comment rewrapping and namespace-comment spacing come along too.

Tests should pin down several things. A failure after the first read leaves complete false with the right stoppedAt. Skipped statuses are counted. An empty log sets empty and end to 0. A walk ending at UINT32_MAX leaves end unset. bad_alloc in keep is reported and leaves an empty list. The clear is refused after a partial save, and after an entry appears at the saved end. Two /clear options following one save both succeed on an otherwise unchanged log.